On the GTK desktop, a test script has no way to answer a tree's inline label editor or a context menu. Either one stops the run until a person acts. Scripts should be able to type or cancel a label edit and choose or dismiss a menu item, so that these paths can be tested unattended.

The Dialogs interface is gaining a pure virtual DoMenu behind ShowMenu, so DesktopToolkit has to override it or it stops compiling. It needs a real GTK implementation: a popup at the mouse over the owner's window, run until the user picks an item (its index) or dismisses it (-1). DesktopScript falls back to DialogsWrapper::DoMenu when no answer is queued, and that ends up here.

For labels, DesktopScript posts to the loop after the editor opens and calls desktop_.UserEndLabelEdit(tree, text), so Desktop declares it and I override it here. A null text means Escape; otherwise the text is typed and Enter is pressed. It returns false when the tree has no editor open, and the script reports that. Tests should pin down typed text, cancel, and the "no editor open" case, plus a menu pick and a dismissal.